There is no way to open the settings window straight from the command line. A user who only wants to choose the trainer, its model, the calibration points and the roller diameter, and save them, has to go through the full app. A `--settings` switch should open that window on its own. Like the other switches, it takes no value.

Today the parser in ParseCommandLine treats --help, -h, --version, --trainer-calibration and --results as the options that take no value. Any other name it does not know comes back as an error. I will add --settings to that takesNoValue check and give it a branch that sets a new Settings flag in TAppOptions. Then main can return early into a standalone settings window before any connection or calibration setup. UsageText also needs an entry for the option, and it should point to the settings file and --registry.

The test belongs in MistakesAreNamed, next to the other no-value cases. A bare --settings must parse with Options.Settings set to true. Writing --settings=x must fail with exactly "option '--settings' takes no value". This matches the message that --help=yes and --trainer-calibration=spindown already produce, so the new option shares the existing check rather than getting its own.